The series pictures shipped in the catalogue are too small for the printed report. A picture printed 65 mm wide comes out coarse at today's sizes. Every series picture should be large enough to print sharply at that width, without bloating the catalogue.

Today the ShippedCatalogue test accepts any PNG between 32 and 256 pixels wide. The report prints the picture 65 mm wide, which is roughly 2.56 inches. At 256 pixels that is only about 100 dots per inch, which looks soft on paper. For at least 200 dpi the picture needs about 512 pixels. So the lower bound becomes 512, and the upper bound becomes 1024 so that nobody ships huge images that only inflate the catalogue. I am checking width only, since that is the printed dimension. Height follows from the aspect ratio.

The real work is in the data. Every series' "image" blob in the shipped catalogue has to be replaced with a higher-resolution PNG inside the new range, and the report layout probably needs a look to confirm it still scales the picture to 65 mm. The test keeps its other checks as they are: both texts are non-empty, the blob loads as PNG, and each series has exactly one description. A comment records why 512 and 1024 were chosen.